The per-cell step is slower than it needs to be on cells that try pathways. The pathway choice and transition code is kept out of line, away from the hot loop, and the counter reset walks the TSD row one slot at a time. The aim is a faster step that produces exactly the same results in both serial and chunked parallel runs.

At present ChoosePathway and TakePathway are marked gnu::noinline on purpose, since most cells never reach them. TakePathway writes the type's group values into row and then walks every slot up to tsdStride, clamping negative counters where incMask_ is set. I want those two inlined and wrapped in a single out-of-line helper, TryPathways. It takes the cell, row, draw, start, pool, before and transCount, and returns a uint64_t, probably the updated draw position. That keeps the cell loop small while letting the compiler optimise choose-and-take as one unit. The clamp becomes an eight-lane pass, so the ageing that follows reads the row back from a single store.

The helper needs scratch class counts. Sharing one set between chunks would race, so CellRange gets a bank index. It is 0 on the serial path and the chunk index k in the parallel path. In the header, bankCounts_ holds four banks of class counts per chunk. StartRun sizes it as jobs × 4 × (kMaxClassSlots + 1). Any code that indexes by bank must agree with that layout, which still needs a check. Tests should confirm that serial and multi-job runs give identical class and transition counts and TSD rows as before, and they should include negative masked counters and tsdStride values that are not a multiple of eight.